The test file for the Rankel numeric permutation sorts carries its own private argument-check table, the call wrapper that feeds it, and the helper that sorts keys through a library and checks the control block afterwards. Other sort families that also produce a permutation of indices need the same table and the same sorting checks, and copying them would let the copies drift apart. I want that machinery shared by every such test, with no loss in what the Rankel tests cover. The one rule that differs between families, the status code for a count above the limit, should be chosen by each caller.

At present this file defines fabricated addresses (Ws, Keys, Out, N), an Args struct, and a Row struct. Check_Table(s, L) builds an ordered list of rows, each meant to pass every earlier check and fail only its own: null and misaligned workspace, workspace end wrapping, null shape, zero count, the count-one shortcut with a null out, count above the limit, null keys, keys end wrapping, overlaps among keys, out and workspace, and a closing group of boundary rows that pass those checks and fail a later one. The CheckTableInOrder test walks the table for each member. It calls through Call, checks the failure with Expect_Failure, and checks whether data_low_bits was written. Sort<Key> copies the keys into guarded arrays and calls the export with a static Workspace. It expects a zero return and zero status, data_low_bits equal to the keys address mod 16, zero ticks when tick_flag is set, nonzero cycles, and keys left unchanged. It then returns the permutation.

None of this depends on Rankel itself. Only the slot size, the count limit, and the overflow status vary, so the whole block belongs in a support header next to sort_call.hpp. Any other test that checks a permutation-producing export can then include that header. The file will include a new support/permutation_call.hpp, which should provide Permutation_Check_Table, Walk_Permutation_Checks, Sort_Permutation, and an out-address constant Check_Out.

The overflow status becomes the third parameter of Permutation_Check_Table, and the Rankel tests pass Status_Size_Overflow. I leave the other codes fixed. Everything else in the table is the shared contract, so turning more of it into parameters would only make it easier for the copies to diverge. The walk loop also moves into the header, so each test body shrinks to a single line per member. I prefer that to exporting only the table, because the low-bits check must happen on every row and should not be rewritten in each caller.

The boundary rows need care. "Out null (keys ending at 2^32 pass)" depends on page / s slots fitting exactly. "Keys misaligned" uses an offset of 2 when s is 4 and s / 2 otherwise, which also covers the padded Real10 slot. The workspace rows hard-code a 0x280000-byte workspace, and the wrap rows use 0xFFD80010u and 0xFFD80000u. These values must be carried into the header exactly, because they only test the right boundary when they match the real workspace size. The static Workspace in Sort_Permutation must keep its function-local lifetime, and the default tick_flag of 1 must stay, because TicksMeasuredWhenAsked passes 0 explicitly.

Some call sites still need small edits. NullControlStoresNothing used Keys and Out. With those constants gone, it takes the literal 0x20000010u and Check_Out, which I have to confirm equals the old 0x30000000u. Every Sort call in Examples, NansOrderAtTheEndsOfTheirSign, TicksMeasuredWhenAsked, and Expect_Both_Directions becomes Sort_Permutation. I still need to look over the rest of the file, and any other file that uses Fresh_Control, Expect_Failure, or Untouched, so that nothing still refers to the removed names.

Since this is a refactor, the tests themselves should not change in what they check. CheckTableInOrder must still run every row for every member with the same expected codes and low-bit results. The sort helpers must still assert zero status, the low bits, the tick and cycle rules, and unchanged keys. A build of the whole test suite, followed by a run that shows the same cases passing, is the check I need. A later family can then add its own table call with its own overflow status.